The benchmark's wait-for-paint helper can hang forever. After a step, it waits until every signal window in the MDI area has emitted its paint-finished signal. But a window whose contents did not change never repaints. When a benchmark opens a new window while others are already open, or turns on cursors in one window, the untouched windows never report. The loop then spins forever. The benchmarks should wait only for the windows that the step actually affects. They should also never block without end: a missed repaint should cost a bounded delay, not a stuck run.

Right now EsperarPintura walks every subwindow returned by Hijas(). For each one holding a TVentanaSenales it bumps a counter and connects that window's TGrf::PinturaTerminada to a lambda that decrements it. It then pumps QApplication::processEvents in 5 ms slices until the counter reaches zero, and disconnects afterwards. This is correct right after Abrir, when every window is fresh and will paint. It breaks in BM_MemoriaPorVentana: each iteration adds one window with NuevaDigital or NuevaAnalogica, yet the wait still counts the windows that were already painted. Those windows have no reason to repaint, so the counter never hits zero. The same happens after ActivarCursores(true) in BM_ArrastrarCursor and BM_PasoConTecla. Only window 0 changes there, but every window is counted.

The root cause is that the helper decides for itself which windows to wait on, when only the caller knows which ones it disturbed. So I'll split it in two. A small Ventanas helper returns the TVentanaSenales of every subwindow except those in a given list. EsperarPintura then takes an explicit vector of windows. After Abrir, callers pass Ventanas() with nothing excluded, which keeps today's behaviour. In BM_MemoriaPorVentana I'll snapshot Hijas() before running the command and pass Ventanas(abiertas), so only the newly created window is awaited. In the cursor benchmarks I'll pass just {w}.

I considered forcing a repaint of every window before waiting, so each one reliably emits. That would distort the measurements, especially the memory benchmark, which reads RssMB around the step. It would also add painting work the real user action never causes. Another option is to wait only for the most recently added subwindow. That breaks the Abrir case, which creates two windows, an analog and a digital one.

I'll still add a safety net. Even when the caller names the right windows, a window may already be current and skip the paint. So the loop also stops once a QElapsedTimer passes 2000 ms. This needs the QElapsedTimer include. The trade-off is that a genuine failure to paint now shows up as a two-second stall and a skewed number, not a hang. That is easier to diagnose than a stuck process, and the connections are still cleaned up either way.

Some edge cases need care. The exclusion list compares QMdiSubWindow pointers. That works only if Hijas() returns the same subwindow objects from one call to the next. It probably does, but I should confirm it doesn't wrap or reorder them. If the new command were to reuse an existing subwindow, the exclusion would remove it and leave nothing to wait on. An empty vector makes the loop exit at once, which is harmless. The counter is captured by reference in lambdas that are disconnected before the function returns, so no lambda outlives it. Abrir in the environment also switches to Ventanas(), since the helper signature changes. Any other caller of EsperarPintura elsewhere needs updating too, and that still needs a look.

To check it, each benchmark should run to completion without hanging. The memory benchmark should iterate several times with windows piling up. In a normal run, the paint waits should finish well under the two-second limit. A per-iteration time near two seconds would show that the wrong windows are being awaited.